The benchmark's Irrlicht path computes each cube's view-projection product inside the timed section of every frame. The other renderers are handed plain world matrices, so the Irrlicht timing includes CPU matrix multiplies that have nothing to do with draw-call cost. That skews the comparison against Irrlicht. The Irrlicht frame timing should cover only material changes, draw calls and the final finish. The per-cube transform should still be the same as before, so the rendered output and coverage counts do not change.

Right now IrrlichtFrame takes the plain world matrices. For every cube in every run, it calls Multiply(kViewProj, worlds[i]) and then passes the result to irr.DrawCube. This happens after start is taken from Clock::now() and before glFinish, so every multiply lands in the measured time. The reason for the multiply is in the existing comment: Irrlicht's view and projection are identity, so the world matrix it gets must already contain kViewProj. The vantro, manager and plain paths get worlds directly and presumably handle view-projection some other way, so they don't pay this cost inside the same window.

The products depend only on the case's world matrices. Those are built once per case in main by WorldMatrices(c.cubes), so the products can be built once per case too. I'll build an irrWorlds vector next to worlds by multiplying each entry with kViewProj, then pass that to IrrlichtFrame. The loop inside IrrlichtFrame then just hands worlds[i].data() to DrawCube. Another option is to keep a cache inside CIrrlichtDrawCalls or an IrrlichtFrame static. Keeping it in main is simpler and ties the lifetime to the case. The parameter name stays worlds, so I'll add a comment above IrrlichtFrame saying these are already multiplied by kViewProj, because otherwise a caller could pass raw worlds and get a wrong picture without any error.

The multiplication order, kViewProj on the left, must stay exactly as it is now. Index alignment matters too: irrWorlds is built in the same order as worlds, and runs index into it by run.first and run.count. To check the change, the covered[2] value from the look frame should match what it was before, and the Irrlicht timings should fall by about the cost of the removed multiplies.